The console window lets tests reach straight into its internals. Public capitalised accessors like Live(), RemoteControl(), StartLive() and Modulo(), and public widget members like teamLists, rosterLists and historyList, are all open. So every test and benchmark is tied to the window's private layout. Any refactor of ConsoleWindow breaks scenarios that only care about behaviour. I want the window's public surface cut down to what production code needs. I want tests, the hostile-guest live-server scenario included, to keep driving the same attacks and checks through one narrow test-only access point, and to behave exactly as before.

Today the hostile-guest scenario includes console/ui/ConsoleWindow.h directly and calls public members on the console object. It starts the server with Live().Start(0, false) and reads Live().Port(). It hands that port to RemoteControl().Safety().SetPort. It reads the bearer secret through RemoteControl().Safety().Secret(), and it watches RemoteControl().Pending() and Retry() for the queued-command cases. The LAN switch test calls StartLive(port, true/false). All of these exist only because ConsoleWindow exposes them publicly. The other scenarios and the benchmark do the same, and some even reach into widget lists.

The cause is that the window never separated what the application needs from what tests need to observe. I plan to shrink ConsoleWindow's public section to the constructor and destructor, load(), resumeIfInterrupted() and match(). Everything else goes private, apart from the protected event overrides, and a single friend class ConsoleProbe gets access. The probe lives under doubles and exposes lower-case accessors: live(), remoteControl(), startLive(), waitForCopy(), common(), display(), teamList(side), rosterList(side) and forgetLastShownHistoryLine(). Tests then go through one deliberate seam instead of the window's whole interior. I prefer this to keeping the public methods and just documenting them as test hooks, because that leaves the coupling in place. I also prefer it to adding friend declarations per test fixture, which would scatter access across many files.

In this scenario the change is mechanical. The include of the window header becomes doubles/ConsoleProbe.h. Each Live, RemoteControl and StartLive call becomes its lower-case probe counterpart. The console object itself comes from the ConsoleLive double, and that double probably has to hold a ConsoleProbe rather than a ConsoleWindow; that still needs a look. Nothing about the attacks changes. Remote::MaxInQueue is still compared against Pending(). The modal flag still gates the queue. Switching the LAN off must still drop the connected guest to UnconnectedState.

Some edges need care. Helpers that used to touch widgets directly, like deleting the last history item in the benchmark, now need a named probe operation, so the probe has to cover those too. Display() returned a window before; the probe's display() now returns something whose window() gives the QWidget, so label scans must adapt. Modulo() becomes common(). Every scenario, benchmark and double that used the old names must move in the same step, or the build breaks once the members are private.

Tests should pin down that behaviour is unchanged. The server starts on an ephemeral port, the secret authorises commands, a queued command whose client left is dropped, the queue caps at MaxInQueue with a 503, and turning the LAN off closes open connections. If the whole suite compiles with ConsoleWindow's test-facing members private, that proves nothing depends on them outside the probe.